Two problems with zooming and fitting. Ctrl+wheel notches turned while a conversion is still running are thrown away, so a quick spin of the wheel zooms by less than it should. Fitting the drawing to the window works only from the drawing's bare extent. It ignores the margin setting, the chosen fit and the view. It also writes an unrounded multiplier, so the fitted picture can sit wrong in the window and the number shown is long. Both should behave as the user expects.

While a conversion runs, the event filter holds back mouse, wheel and key events. Wheel shares its case with the other input events and falls through to the same handling, which probably ends in held(watched), so Ctrl+wheel is held like everything else. I want Ctrl+wheel to pass through, by returning false when the wheel event carries Qt::ControlModifier, so its notches add up into the next zoom. A plain wheel still goes to held(watched). A test should turn several Ctrl notches during a run and check that all of them count in the zoom that follows.

In ConversionRun::work, the fit branch takes only the size of MeasureDrawing's result. It parses settings.multiplier and, only if that parse succeeds, feeds FitMultiplier, then writes the result back unrounded. That leaves out the margin, settings.fit and the view in m_view. I will keep the whole DrawingMeasure and read the margin with SettingNumber, which probably reports a bad value instead of quietly skipping the fit. Then I pass all of it to MultiplierToFit. I round the result down to three significant figures with RoundDownSignificant, because rounding down keeps the picture within the view and rounding up could spill over. If the fit is not positive, settings.multiplier stays as it is. This needs picture_plan.h for the new helper. A test should fit a drawing with a nonzero margin and check two things: that the multiplier text has at most three significant figures, and that the resulting picture fits the view.